When a partner session closes and tells the partner, the Bye goes out only once. If that packet is lost, the partner stays connected to nobody and never learns the session ended. The Bye should be repeated in rounds like every other control packet. Repeats that arrive after the partner's session is gone should be dropped harmlessly. The tests should expect the repeated Byes.

Right now PartnerSession::close clears the awaiting-answer and connected flags and then hands straight to connection_->close(tellPartner). That sends a single Bye. Every other control packet is sent kRounds times, so a lost Bye is the one gap: the partner keeps a dead session. I'll send the extra Byes from close itself when tellPartner is set. I build the Bye with buildBye and post it kRounds − 1 times, and the connection's own close sends the last one. I won't touch the connection's close to send more than once, because I'd rather not change what it does for other callers. On the far side, repeats should find no session and be dropped. That probably holds, but it still needs a check.

Two tests depend on this. The test for a partner's registered port without ringing currently expects exactly one Bye after the last address aimed at. It now has to expect PartnerSession::kRounds. In the reject test, alice's session may close slightly later while the Bye rounds go out. It is safer to wait until alice's closedCalls reaches 1 and then check a->closed(), rather than waiting on closed() and reading the count afterwards.